When the host lacks a point conversion (to object, to world, transform) or a matrix function, the wrapper returns zeros. That zeroes points and matrices in shaders. A missing point conversion should hand back its input unchanged, and a missing matrix function should give the identity matrix.

Today a wrapper whose look-up fails never calls through the empty slot. Instead it gives a zero result. The one exception is mi_phen_eval, which gives the parameter's own address so the caller reads the stored value. For mi_point_to_object, mi_point_to_world and mi_point_transform, a zero result probably leaves the output vector zeroed or untouched. For mi_matrix_ident, mi_matrix_rotate and mi_matrix_prod, the matrix is zeroed or left as it was. Either way, geometry collapses rather than degrading gently. The better neutral answer is a copy of the input point and the identity matrix.

I add two small helpers in the anonymous namespace: unbound_copy, which copies *in to *out, and unbound_identity, which sets every fifth entry of the 16 to 1 and the rest to 0. Each affected wrapper then passes the right helper call as the fallback argument to VEK_PLAIN. That is less special-casing than a separate macro per family. I still need to check how those wrappers are declared. The comment above the macro has to list the new fallbacks.

The rotate wrapper should also give the identity, even though the caller asked for a rotation. Tests should call probe_point and probe_matrix with no host bound. They should confirm the output equals the input for each of the three point positions, and equals the identity for ident, rotate and prod.